The vectorscope and waveform windows share only a little: their window class, window creation and a few messages. Everything else is written twice, once per view, and reached through separate getters for the window handle, the off-screen surface and the popup. That includes the surface, the popup and its value marks, the client size and resize flags, the command that shows or hides the view, and the default message handling. The two copies can drift apart, and any fix has to be made twice. I want each view described once in a single shared form, so both views create, show, hide, resize and route messages the same way.

Today the shared part is thin. The class struct holds a name, a window procedure and a registered flag. `CreateViewWindow` takes that class plus a title and a place. It registers the class, creates the window, updates it and greys the close command when `sgfftclosebuttondisable` is 1. `HandleSharedViewMessage` returns a bool and needs the main window and a close command passed in each time. `TrackViewPopup` needs the window and the popup handed to it. Everything else sits in each view's own file and is reached through getters. The view threads call `VectorscopeWindowHandle()` and `VectorscopeSurfaceRecord()`, and the tests call `VectorscopePopup()`, along with the matching waveform getters.

The cause is that there is no single place describing a view. I plan to widen the class struct into a per-view record that owns its class name and title, procedure, view kind, stop setting, switch command and popup layout. It also points at the view's client width and height and at its params-changed and resized flags, and holds the window, surface, main window, popup bar, popup and last marked item. I considered adding more parameters to the existing functions instead. The call sites suggest the same handful of values would just travel through every call, and the getters would stay. One record lets the threads read `VectorscopeView.window` and `.surface` directly. The getters and their view-surface includes then go away.

Threading needs care. Nearly everything runs on the user-interface thread, but the view's thread reads `window` and `surface`, so the handle becomes a `std::atomic<HWND>`. Creation now also makes the surface, screen-sized when `virtualscreendynamicmemaloc` is 0, and shows the window only if the stop setting says the view is not stopped. Switching on sets the stop setting to 0, starts a new thread and shows the window. Switching off sets it to 1 and hides the window, and the thread ends on its own; I must not join it from the UI thread. Destruction happens when the main window is destroyed and must only run once no view thread is left, because the surface would otherwise vanish under it.

Message handling becomes a function that returns an LRESULT and includes the default handling, so each view's procedure can hand it almost everything. The popup's value marks stay with each view, since they follow view-specific settings. The popup's commands, key characters and the close button all go to the main window. Each view file then keeps its record definition, its mark logic and its thread entry. The switch functions such as `SwitchVectorscopeView` probably become thin calls into the shared switch, and that still needs a look.

The tests should keep pinning the visible behaviour while reading state through the records. Popup marks must follow `vecscpsample` and `wavwindowsleeptime` after a right-button release. Keys, commands and the close button must reach the main window. After a resize the surface bitmap should change exactly when the dynamic setting is 1. Switching a view off should leave its window invisible, and switching it back on should bring the drawing back.